Every place that serves the app's bundled pages turns a looked-up asset into a scheme response by hand, and each copy differs. The shell benchmark's copy skips the security-policy header and has no missing-asset case. It should serve pages exactly as the real client does, so its figures reflect real behaviour.

The benchmark's `serve` builds a full app context from `bench::shell_bench_asset_table()` just to reach its assets and security policy. It then calls `assets::serve_app_asset` and dereferences the result without checking it, so a path with no asset is undefined behaviour rather than a 500. It also always answers 200 with only a content type and bytes, never the content-security-policy header the client adds. The client's own `serve` and the two GUI tests each hold a slightly different copy of the same conversion, and that drift is the real problem.

I'll give `assets` one scheme handler built from an asset table and a security policy. The client, the GUI fixtures and this benchmark will all use it. Here I build it once as a static from the bench table and `config::security_policy()`, so the benchmark no longer needs the app context. The headers move from the serve-app-asset and app-context headers to the scheme-handler and security-policy headers. Since the client now relies on the shared handler too, it probably keeps the 500 and header behaviour the client had. A test of the handler should pin down the 500 for an unknown path and the header whenever a policy applies.